The append-entry benchmarks each format the track-log entry on their own. Baseline_AppendEntry and Floor_AppendEntry both carry a full copy of the clock read, the separator line and the format string, and more than one comment claims these are "the same bytes" SaveTrackLog writes. Nothing keeps the copies in step. If one drifts, the comparison quietly measures different payloads. I want the entry defined once so every benchmark formats exactly the same bytes. That keeps the baseline and floor numbers comparable to ours and to each other.

Right now Baseline_AppendEntry and Floor_AppendEntry each do the same thing inside their timed loop. They call GetLocalTime into a SYSTEMTIME, then snprintf into a 256-byte stack buffer. The format is a long line of '=' followed by CRLF, then a timestamp of the form year/month/day hour:minute:second.millis, " : ", the fixed request text and two CRLFs. The int result is cast to size_t for write. The two copies match character for character today, but only by hand. A change to the separator or the message in one place would leave the benchmarks writing different amounts of data without anyone noticing.

I'll pull the formatting into one small free function that takes the caller's buffer and returns the length as size_t. That also removes the two casts at the write calls. The alternatives are a macro or a precomputed string built once outside the loop. I don't want either. A precomputed entry would drop the GetLocalTime and snprintf cost from each iteration, and that cost is part of what SaveTrackLog pays per entry, so the loop would stop measuring comparable work. The function keeps the clock read inside each timed iteration, as it is now. Its comment should say it mirrors what SaveTrackLog writes for kText and that the buffer must hold 256 bytes, because the function hardcodes 256 where the callers used sizeof entry.

The edge cases are mostly about the length. snprintf returns the would-be length, which can exceed the buffer if truncation happens, or be negative on error. With a fixed message and a bounded timestamp, the output stays well under 256 bytes, so the direct cast to size_t is the same behaviour as before, not a new risk. I'll keep buffer declaration at the call sites so each benchmark still owns its storage. Around the write, everything else stays untouched: the open flags, the statx and flock in the floor loop, and the close.

Whether Ours_AppendEntry, or anything that checks output against SaveTrackLog, should also use the shared function still needs a look. A useful check is a test asserting that the function's output equals what SaveTrackLog appends for the same message, allowing for the timestamp. That would pin the separator, the CRLF layout and the length, so the benchmarks can't drift from the real format.